A container's jQuery UI effect (as configured in JQEffects) plays only inside the render script. It cannot be triggered again at runtime, for example from an event handler during an ajax callback. Users want to replay the configured effect on demand, with the same effect name, options, speed and callback, without rewriting the effect call by hand.

Today GetRenderExtraScript builds the effect call inline when EffectActive(). It takes GetIDJQuery, then ".effect('name'," from IWZQJQEffects, then OptionText of the effect options, then the speed, and then the callback's JSON if the callback has a script. It passes this open call to Block, which appends ");" itself. Nothing else can reach that string, so the effect can only fire at page initialisation. I'll move the construction into a protected EffectCall that returns the open call, so Block keeps working unchanged. A public jsEffect closes it with ")". RunEffect then adds jsEffect() plus ";" via AddJavaScriptToResponse(..., true, true). I believe those flags send it into the ajax response during a callback and otherwise into page initialisation, but that still needs a check.

This keeps one builder for both paths rather than duplicating the string logic. A test should pin down three things. The render script must stay byte-identical with and without a callback script. jsEffect must return exactly EffectCall plus ")". RunEffect should queue one terminated statement.

The draggable and resizable options in one options file are also changing their GetFixedScript to set AFlag to true. Per the comment, this is so the input holds the position or size value before any callback of the handler runs.